Each viewer benchmark starts with the same boilerplate: it reads "NAME FOLDER [ROUNDS]", maps a missing folder to exit 2, then opens the viewer and maps a missing window to exit 1. That sequence should live in one shared startup step, keeping the usage text, defaults and exit codes unchanged.

Right now this wmain calls bench::Rounds (name "trendbench", default 30) and returns 2 when it yields nothing. It then builds bench::Viewer from argv[1] and returns 1 when Ready() is false. sheetbench repeats the same steps with its own name and default. Viewer also depends on a `started` member, declared before `engine` and `form`, to run kit::StartWin32 before the form is built. That works only because of member declaration order. I want Viewer to take argc, argv, the name and the default round count, and to do everything in its constructor. A simpler option would be to keep Rounds and pass its result into Viewer, but each benchmark would still need two calls and two checks.

Viewer cannot build a form when the folder is missing, so `form` becomes a std::optional. It is emplaced only after StartWin32, which also removes the ordering trick. Exit() gives 2 when there is no form, 1 when there is no hwnd, and 0 otherwise. Each benchmark returns Exit() when it is nonzero and reads `rounds` and `*form` from the Viewer. ROUNDS below 1 is still raised to 1 by std::max. "no window" is now printed inside the constructor instead of in Ready(). Every benchmark that uses Viewer must switch to the new form; trendbench and sheetbench are two, and there may be others. A test should check for usage plus exit 2 when there is no folder, exit 1 when there is no window, the default of 30 rounds here, and that an explicit ROUNDS of 0 becomes 1.